The synthetic benchmark database gives every drink one of four stock direction texts, so a search on directions either matches almost every drink or none. A selective search cannot be benchmarked. I want a small, predictable share of drinks to have distinctive directions, while every other generated row stays exactly as it is now, so earlier measurements remain comparable.

Right now BuildSyntheticDatabase picks each drink's Description from kDirections with pick(4) inside the INSERT. All four texts contain "ice", so a directions search matches everything. I need a text that only a few drinks carry. The simplest deterministic choice is for every 10,000th drink (d % 10000 == 0) to get its own text, one that mentions absinthe and still contains ice. The header comment should say so: every drink's directions hold "ice", and only every 10,000th drink's hold "absinthe".

The catch is the random stream. If I skipped pick(4) for the rare drinks, every later draw would shift, and names, glass types, favourites and recipe lines for the rest of the database would all change. So I still make the draw into a local directions pointer and only overwrite it for the rare drinks. The overwrite comes after the draw, so the order of draws is unchanged. At the default 100,000 drinks that gives 10 matches, and at 10,000 it gives one. Below 10,000 drinks there are none, which a benchmark relying on it needs to handle. A check should confirm that rows other than the rare ones are byte-identical for a fixed seed, and that exactly drinks/10000 descriptions contain "absinthe".